Uppercase pictures ("!" and "@!") turn typed letters into capitals the tables' code page cannot hold. For example, the micro sign becomes Greek capital Mu and the florin sign becomes a capital F-hook, so the value can't be stored. Such letters should stay as typed, and capitals the code page does hold should still be applied.

Today Picture::shape calls QChar::toUpper in two places. It does so when allUpper_ is set, and again when the template position is '!'. Unicode casing does not care about the code page the tables are written in. µ (U+00B5) uppercases to Greek Μ, and ƒ (U+0192) to Ƒ. Neither exists in that code page, so shaping corrupts text that was storable as typed. I add a small helper that takes toUpper's result and checks it with toTable from platform/ui/table_text.h. If the capital differs from the original and converts to "?", the helper keeps the original letter. I fold both uppercase paths into one condition so the helper is applied once.

ß has no single-character capital in QChar::toUpper, so it should stay as is. The test should cover capitals the page does hold: é→É, ÿ→Ÿ, š→Š, œ→Œ. It should also show µ, ƒ and ß unchanged, under both "!" and "@!".